The college-use page depends directly on the main window. It takes the whole main window in its constructor and reads its public state fields, its unit-load object and its unit-panel combo boxes. It also borrows the window's guarded-connect helper. The main window, for its part, holds forwarding routines that reach into this page and its subject list. That two-way coupling makes the page hard to build or test alone and keeps it tied to the shell.

The page should depend only on the current unit context and the data module. It should behave the same as it does now, including ending any armed edit when the unit changes.

Today `CollegeUsePage` keeps a reference to `Tf_kestrova` named `f_kestrova` and takes `DM` from it. It pulls everything else from the window as well. It reads `cur_rule_year`, `cur_dep_id` and `cur_depyr_code` as public fields. It asks `unit_load->check_maintenance` whether writing is allowed. It reads the college and department names from `unit_panel->login_college` and `login_dep` combo text. It wires its slots through `Tf_kestrova::connect_guarded`. At the bottom of the file, three `Tf_kestrova` member functions forward into the page and into `grp_college`: `clear_college_use_fields`, `btn_get_depClick` and `hide_college_subjects`. The helpers `college_condition` and `college_use_query` also take the window, only to read those three unit values.

The sibling pages are moving to a constructor of `(const WorkContext &, TDM &, QWidget *)`, and I want this page to match. Every window read here maps onto something the context exposes. The three unit values become the accessors `cur_rule_year()`, `cur_dep_id()` and `cur_depyr_code()`. `check_maintenance(unit_kind::college)` moves to the context, so I need `core/unit_kind.h`. The two display names come from `context.unit().college_name` and `department_name`. I could pass just the three values into the helpers, but passing the context keeps each call site unchanged apart from the argument. The guarded connect now lives in `core/handler_guard.h` as a free function, so the `using W` alias goes away. `CollegeSubjectList` gets the same `(context, dm, this)` treatment, and that change still needs doing in its own file.

The forwarders are the harder part, because they are how the window reached into the page. Clearing armed state on a unit change no longer needs the window at all. I connect `WorkContext::unit_changed` to a lambda that calls `editor().end_edit()`, so the page reacts to the context itself. I should check whether `clear_college_use_fields` did more than end the edit. If it also cleared texts, the lambda may need to call it instead, or the unit-load code has to keep calling it some other way.

The other two forwarders, `btn_get_depClick` and hiding the subject list, are called from the unit load and the page change. Those callers must now reach `college_use_page` and its `grp_college` directly, or reach them through the window's page pointer. I need to find every call to the deleted `Tf_kestrova` members and rewrite it, and I need to delete their declarations from the window header. The page header also has to swap its `f_kestrova` member for `const WorkContext &context` and keep `TDM &DM`.

One edge case is reading names from the context instead of from the live combo text. `currentText()` was whatever the panel showed. `unit().college_name` and `department_name` are whatever the context captured on the last unit load. These should agree as long as the context is updated before the page acts. The `AllTrim` on the college name stays, in case the stored name carries padding. The `listed_college` containment test now runs on `department_name`, so if that field holds a differently formatted string, the subject list would stop appearing. That is worth verifying.

A test should build the page with a stub context and a data module, with no main window. It should check that the generated conditions still embed the context's year, department id and depyr code. It should check that a false `check_maintenance` keeps `dep_btn_sureClick` from writing. It should check that emitting `unit_changed` ends an armed add or update. It should check that a duplicate notice uses the context's college name. Finally, clicking a grid row under a department name that contains `listed_college` should still show the subject list.